The wallpaper list format can only be parsed or produced by going through a file on disk. Reading splits the text into lines and trims control characters, and writing joins items with CRLF, but both are tied to file I/O. I want that parsing and formatting available on in-memory text, so it can be tested directly and reused without touching the filesystem.

Right now ReadWallpaperList reads the bytes, reports any error, and then walks the bytes with TextLines, pushing TrimControls of each line into result.Items. WriteWallpaperList builds a string with each item followed by "\r\n" and hands it to WriteFileAtomically. The format logic is inlined in both, so nothing can parse or format a list without a real path. I'll move each half into its own free function: one takes a string_view and returns a vector of strings, the other takes the vector and returns the bytes. The file functions then just call them. That keeps the error handling and atomic write where they are, and leaves behavior the same.

Tests should pin the details down. Parsing should trim control characters. The writer should put CRLF after every item, including the last. An empty list should format to an empty string. Formatting and then parsing should give back the same items. How empty input and a trailing newline parse depends on TextLines, so I need to check that. The header probably needs declarations for the two new functions.